When the program starts with many notes, the first note reaches the screen later than it needs to, because all of the editor's own controls are made first. Then, while the remaining notes are still being loaded, choosing "Notizen bearbeiten" from a note's menu brings the editor up slowly, because the loading work competes with it. With thousands of notes, the loading also takes many short turns of the event loop, and each turn has a cost. The wanted behaviour: the first note appears at once, the editor comes up promptly even mid-load, and large starts finish with less overhead.

Today the constructor calls buildLayout() to make every control of the editor and then calls setNoteEditor(this). After that it runs startUp(), which records FMainWidth and FMainHeight, fits the table and reads the notes file, and only then does the constructor call watchNotesFile(). ReadNotes builds the first window with a zero deadline when FStart is Start::InSlices, then starts FBuildTimer. buildNextSlice builds for a fixed kSliceMs of 12 and restarts the timer until no record in FUnbuilt is left without a window. As a result, in a sliced start the first note waits for dozens of editor widgets to be created, even though the editor is hidden whenever notes exist. Its map request also sits in the X connection until the event loop runs.

My plan is to split reading out into readNotesFile(), which sets FNotesRead. In a sliced start the constructor reads first. If there are note windows, it calls flushWindowSystem() so the first map request is sent at once, and defers startUp() with a zero-delay single shot. startUp() then makes the layout and calls setNoteEditor, reads the notes only if they have not been read yet, watches the file, and either starts FBuildTimer or calls afterWindowsBuilt(). It ends by emitting a new startedUp() signal, so tests can wait for the point where the start is finished. ReadNotes no longer starts the timer. This means no further slice can run before the controls exist, which matters because buildNextSlice may call ShowEditor after an exception. FMainWidth and FMainHeight move into the constructor, because the deferred startUp needs them already set.

Because the controls can now be missing for a while, every control pointer gets a nullptr initialiser. eventFilter compares watched against tableEdit and now also against fieldsPanel, and comparing against an uninitialised pointer would be undefined. I still need to check that readAsideNotes, the FReadFailed path and note-window creation touch no editor control or editor registration before startUp. In the non-sliced start and in a sliced start without notes, the order stays close to what it is today.

For the editor opened mid-load, I add FBuildPaused. Setting it is probably done where the editor is shown. buildNextSlice then stops restarting the timer while FBuildPaused is set. The first Paint event on fieldsPanel, caught by an event filter installed in buildLayout, schedules resumeBuilding(). A cap, kEditorFirstMs at 300 ms, probably bounds the wait in case no paint comes. Pausing until the editor has painted seems simpler than giving the editor's events a priority.

For the overhead, the slices grow. FSliceMs starts at kFirstSliceMs (8) and grows by three halves each slice up to kLongestSliceMs (80). The first notes paint quickly, and later slices cost fewer event-loop turns. I have to decide whether resuming after a pause resets FSliceMs, so the editor stays responsive. Resetting it seems right.

Tests should pin down several things. In a sliced start with notes, a note window exists while the controls are still null, and startedUp() arrives later. windowsBuilt() still fires exactly once, also when there are no notes and in the non-sliced start. Showing the editor stops the slices until fieldsPanel paints, and they then continue to completion. The start notice is still shown. The benchmark's new editor measurement times "Notizen bearbeiten" until the editor is mapped, both right after the first note and once settled, and it checks the gain.